When a command changes the links of many records at once (their folders, categories or related contacts) while one of those records is open in a window or otherwise held, a later save of the held copy can lose the command's work or put back links it took away. It should not. A held record's save should keep the links the command set beside the ones edited in the window. Where two places add and remove the same link, the place that saves last should decide. A window that takes in a save made elsewhere should show both sets of links before it saves.

A record held in a place, such as an edit window's copy of a note, carries its own list of folders, categories or related contacts. A links command like TInfoLinksJob rewrites those lists in the file for many records at once. The problem is that the held copy's save probably writes its whole list back as it stands. In that case every link the job added disappears and every link it removed comes back, and the user sees the command undone on exactly the record they had open.

I want the save to write what the place changed, not what it happens to hold. The held list already knows what was added to it and what was removed since it was loaded. So the save should read the links the file holds now, add what the place added, drop what the place removed, and store the result. Two other approaches are possible. Refusing the save, or asking the user, turns a routine edit into a conflict dialog. Reloading the window throws away the user's own edits. Applying the window's changes keeps both sides and needs no prompt. When the two sides touch the same link, the rule is simple: each save keeps the links it added and drops the ones it removed, whatever the file holds, so the last save decides.

A window that receives notice of a save made elsewhere needs a second piece. It has to take the saved record's links into its own list while keeping its pending additions and removals. I plan to put this in a separate merge unit, TInfoLinksMerge with a TakeIn call, rather than in the window code, so it can be tested directly on two TInfoObject instances. After taking in, the list has to count as modified, so the window's later save still writes.

Several edge cases need care. After a save, the held list has to match what was stored: the job's B next to the place's own C, with the modified flag cleared. Otherwise a second save would push stale changes again. The intended order puts the place's own link first and the taken-in one after it, and I will check that order exactly. A link can be added here after being added and then removed elsewhere, or removed here after being removed and then re-added elsewhere. In both cases this place's save must win. All three link kinds, folders, categories and related contacts, have to behave the same, since they share TAssociatedInfos.

In this model test file I want two tests. The first is data-driven over the three link types. It holds a note, runs a job that replaces A with B on that note and another, adds C in the held copy, and saves. It checks that the file holds B and C, that the copy shows C then B, and that the copy is no longer modified. Then a second copy removes B, a job sets A, B and C, the copy takes in a freshly loaded record, shows C then A, is marked modified, and saves A and C. The second test covers both last-save-wins orders for categories.

Other places need to change with this. An edit-window test should open a note, run the job, and check that the window shows the job's link and that its save keeps both, with no message box. The window's notification handling probably has to call the merge. The record mapper's save path also needs a look, so that it applies the changes against the stored links and does not overwrite them.